The RTM window still reaches into the main window. It gets the patch editor through the frame, and it asks the frame for its position when it is shown. That keeps it bound to the application shell, which the editors are being pulled away from. Undo grouping for its track bars is also fragile. A drag is identified by a number built from the slider's address and a press counter, and knob drags use a separate helper. The RTM window should need only the patch editor. Every drag of a slider or knob, from press to release, should be exactly one undo step.

Today TRtmPopUp keeps a TMainWin reference. Everything it actually uses is the control panel: the RtmChanged signal, HandlersLive, Editor() and Perform. It reaches all of these as main_.ControlPanel. The only other use of the frame is in ShowPlaced, which reads main_.geometry().topLeft() and offsets it by (20, 50). The control panel is itself losing its TMainWin dependency and now takes an EditorContext. Its buttons now emit request signals, such as RtmRequested, and no longer call the frame. That leaves the popup as the last editor widget that includes mainwin.h.

The undo grouping is the other problem. Perform currently takes a gesture id, and equal ids are merged into one history step. For track bars, the slid lambda builds that id only while isSliderDown() is true. It takes bits of the slider's address, multiplies them by 1024 and adds a press counter masked to 1023, plus one. The counter slides_ is bumped on sliderPressed. Knobs go through the static TControlPanel::Gesture(knob) instead. Both schemes derive an identity from values that are not really a drag, and the masks allow collisions in principle. The panel is moving to an explicit model: BeginGesture and EndGesture bracket a drag, and Perform no longer takes an id. I follow that model here and do not keep a popup-local counter. One mechanism shared with the panel's own knobs is easier to reason about. It also lets me delete slides_ and the pointer arithmetic.

So the popup takes a TControlPanel& and stores it as panel_. Each track bar's sliderPressed and sliderReleased connect directly to the panel's BeginGesture and EndGesture. The ctrVol knob's DragStarted and DragEnded signals do the same. The change lambda loses its gesture parameter and captures only this and the module. It still returns early while filling_ is set, when HandlersLive is false, or when there is no current patch. The destination combo and the knob's OnChanged just call change. ShowPlaced takes the frame's top-left as a QPoint and keeps the same (20, 50) offset, so whoever opens the window supplies the position. The header comment describing that placement still holds.

Some edge cases need a look. A slider's value can change without a press, through the keyboard, wheel or a page click on the groove. No gesture is open then, and each such change should be its own step, as it was with gesture 0 before. That depends on how Perform behaves outside a gesture, which I should confirm in the panel. A release with no matching press, or a press whose release never arrives, must not leave the panel stuck in a gesture. The panel's EndGesture probably needs to tolerate an unmatched call. Refresh sets filling_, so programmatic fills inside a drag still record nothing.

Elsewhere, the owner that constructs the popup must pass the control panel instead of the frame. It also has to handle the panel's RtmRequested signal, showing the popup with the frame's top-left. The header drops the TMainWin forward declaration, changes the constructor and ShowPlaced signatures, and replaces main_ and slides_ with panel_.

A test should check several things. Dragging the max track bar through several values between press and release leaves exactly one undo step, and two separate drags leave two. A knob drag on ctrVol is one step. A combo activation is one step. Keyboard-driven slider changes each make their own step. Refresh records nothing. ShowPlaced moves the window to the given point plus (20, 50).